When the sweep runs starting from the first pass, the wait on the earlier thread's progress can still index the progress array at the position before the first pass. The first pass must never consult or wait on any earlier progress, so the sweep always advances.

In SweepPasses, `before` starts at `count` when `first == 0`, which is meant to mean the first pass is never held. Inside the loop, though, the `pass == first` branch reloads `progress[first - 1]` whenever `before <= r.need`, without checking `first`. With `first == 0`, that reads `progress[-1]`. This only happens if some record's `need` is at least `count`, which probably does not occur in normal input. Still, nothing in the loop rules it out, and such a read is undefined behaviour rather than a harmless stall.

Instead of repeating a `first == 0` test at both places, I resolve the predecessor's counter once, as a pointer to `progress[first - 1]` or null, and use it for both the initial load and the reload. A null pointer then means the pass never reloads an earlier pass's progress. The acquire ordering stays as it is. A test should run a sweep with `first == 0` and check, ideally under a sanitizer, that it finishes without touching `progress` below index zero. It should also check that a later `first` still waits on its feeding pass.